The screenshot tool captures each tab of the window, but nothing shows the date picker on the log tab. When the calendar of the log's first day is opened, it sits in a popup over the window, and today's captures never include it. I want a screenshot of that opened calendar, showing what the user sees on screen, so the docs can show it.

Today `shoot` waits, then calls `grabWindow` with the shown window's `winId()` and saves a PNG named after the step. That grabs only the window's own surface. A popup such as the calendar dropped down from a date edit is a separate top-level window, so it never appears in the image. To capture it, I need to grab the screen region under the window instead. I give `shoot` an optional `popups` flag, defaulting to false, so every existing call keeps its current behaviour. With the flag set, it grabs window 0 over the rectangle of `frameGeometry()`. A popup that reaches past the frame gets cropped, which is probably acceptable. I don't use screen grabs everywhere because they would pick up whatever overlaps the window on screen.

In `main`, after the log is fetched, I find `log_from_edit` and send Alt+Down to open its calendar. Then I shoot with popups on. Afterwards I send Escape to `activePopupWidget()` so the later tabs aren't covered. If no popup opened, that pointer is null, so it's worth checking that the calendar really opens on this platform.